Today every open connection to the app server occupies one of the worker threads, and each worker holds a database connection. A client that sends slowly, or keeps a connection open and idle, therefore blocks real requests. Slow or idle clients should cost only a socket. Limits should be configurable from the command line: total open connections, connections per client address (with a way to disable it), and an idle timeout. Request-log lines should be able to go somewhere other than stderr.

Right now `WorkerPool` is an `httplib::TaskQueue`. Each accepted connection becomes a job, and a worker thread reads, handles and writes that socket for its whole life, including keep-alive. `enqueue` blocks once `maxPending` jobs wait. So a few trickling or idle clients can tie up all `workers` threads and their database connections. Raising `workers`, or leaning on the library's own pool, doesn't fix this, because a pool thread still polls its share of sockets, and one slow save stalls all of them.

I'll move to libmicrohttpd. One polling thread reads headers and bodies for every connection and suspends a connection once its request is complete. It then hands the request to my own fixed workers and resumes the connection with the answer. That makes `maxPending`, the read/write timeouts and `keepAliveSec` meaningless in `ServerOptions`. In their place I need:
- `idleTimeoutSec`
- `maxConnections`
- `maxPerAddress`, where 0 means no limit
- a `headerBytes` cap
- a `logSink`, which needs `<functional>`, so tests can capture log lines

`main` needs matching flags. Shutdown must wait until no job is queued or running. Tests should use raw sockets to pin down several things:
- a slow or idle connection doesn't delay a Ping
- chunked bodies over `maxBodyBytes` are refused
- oversized headers are refused
- pipelined requests each get an answer
- the per-address limit holds